Giving a design object a non-finite or huge value currently produces undefined behaviour in the software rasterizer. Examples are a NaN or infinite Width, an infinite Scale.X, a NaN Position.Z, a Position.Z of -1e30 or an infinite rotation angle. No form stores such values, but a property can still be set to one. The garbage reaches integer rounding and area arithmetic, which can overflow or crash under the sanitizer build. The preview should stay intact: the bad object draws nothing and every other object in the scene draws normally.

Today outcode marks a vertex outside a plane when planeDistance is less than zero. A NaN distance fails every comparison, so a NaN vertex gets a clean code and is treated as inside. I'll flip the test to "not at least zero". NaN then sets every plane bit and is rejected or clipped like any out-of-view vertex.

Clipping alone is not enough. After the perspective divide, toScreen passes x*SubPixel and y*SubPixel straight to std::llround, and submit multiplies the resulting qint64 differences to get the edge area. An infinity can still get through, or a value that is finite but enormous. In either case llround's result is meaningless, and the products in the area can overflow. Clamping would keep a broken triangle and smear it across the image.

So I'll make toScreen fail instead. It computes x and y already scaled by SubPixel and z as before, then checks that abs(x) and abs(y) do not exceed (GuardBand + 1) * max(width, height) * SubPixel and that z is finite. The check is written in the negated form so NaN also fails. Only then does it round. submit drops the whole triangle if any of its three vertices fails. Legitimately clipped geometry lies within the guard band, so the limit should not reject real triangles, though I still need to confirm that GuardBand means what I assume in the clipper.

The test should set each of these values on one sphere through a property path. It should then check that the image keeps its expected size and that the other sphere's pixel still has its usual colour. This should run under the sanitizer so that overflow is caught.